When PV has slowed down by the end of a step, the analysis judges whether it is still moving over a window that includes the tail's dead time as well as its time constant. A flat tail that creeps by a single step of resolution is also not caught. Both should be judged properly, and stored analyses made under the old rules should be recognised as stale.

Today the rest check, pvRest, bounds PV's speed at `to` by its trends only. The comment on `speed` says as much: "the most PV's speed at `to` may be by its trends". The judgement of whether PV has slowed down runs over the tail's dead time plus its time constant. Including the dead time stretches the window, which probably dilutes a slow final creep into looking settled. Separately, a tail that reads flat except for one step of resolution has no trend to show, so its creep is not counted at all. I want the slowdown judged over the time constant alone, and the flat-reading creep of one resolution step folded into `speed`.

Because the results change, AnalysisVersion moves from 7 to 8, with a history line so cached analyses get redone. I also widen the `speed` comment to say it may come from flat readings. The real logic lives in pvRest and its callers, which still need a look. Tests should pin down two cases. A step whose tail keeps creeping within one dead time must be judged as moving. A flat tail with one resolution step of change must report a nonzero speed.